Transmitting local banks to the synth (one user bank or all of them) overwrites the synth's program memory, and there is no undo for it. A single program store can be undone, because it keeps the program it replaced, but a bank transmission leaves no step in the history. If a user sends the wrong bank, whatever the synth held there is lost. A completed transmission should be one undoable step labelled for what was sent. Undo should put back what the synth held before, in the synth and in the local banks, and redo should send it again.

Today SoundHistory knows only one way into the synth's program memory, recordProgramWrite. It keeps the replaced program in the step's memory field, and apply sends that back as a program dump and sets it in the local bank. A bank transmission goes through BankTransfer: it paces one dump per program and reports progress, failure and finish as events that MainComp::applyEvent handles. None of that reaches the history, so nothing records what the synth held before. To undo a transmission I need a picture of the synth's memory that is independent of the local banks, because the local banks are exactly what is being sent.

I'll keep synthMemory, one optional ProgramRecord per user-bank slot, reached through knownAt, which returns nullptr out of range. At construction it is filled from the local banks as loaded, which is the editor's copy of the synth. Each source of knowledge updates it. A program write stores memory.written. Undoing or redoing a write stores the record it restores. Each transfer progress event stores what the local bank now holds, and it fires on receive as well as transmit. A failed transmission resets its slot to unknown, because that program may be half written. When the transfer mode shows a receive, the slot is left alone.

transmissionStarting runs before the editor starts sending. For each program in the range it compares the known content with what is about to be sent, and keeps only the ones that differ, as {bank, program, replaced, written}. If any slot is unknown it clears priorKnown. transferFinished turns the pending record into a step only when the transmission was active, did not fail, had all prior contents known, and changed at least one program. A partial send is not one undoable whole, and if the prior contents are unknown the undo would have nothing to restore. transferEnded discards the pending record on cancel. The label is "Transmit U" plus the bank number for one bank, otherwise "Transmit All Banks". The step type gets a new fifth field, transmitted, so the existing add calls pass {} for it.

Undo could send dumps inline the way a single program write does. But a whole bank is many dumps, and they have to be paced like the original transmission. So apply sets each local slot to replaced or written and calls bankContentsChanged. It then hands the list of locations to a new BankTransfer::transmit, which reuses the paced path. Its progress events then update synthMemory as each program goes out. onTransmissionStarted lets MainComp show the progress display. Since the synth cannot take two transfers at once, undo and redo check nextUndo or nextRedo first. They return false, leaving the history untouched, when that step carries transmitted programs and the transfer mode is not idle.

Outside this file, BankTransfer needs the transmit call, a transmitPrograms mode, and a location-list form of startTransmit. Its stall detection has to find the next program by searching the list, not by counting forward from a first bank. MainComp has to forward progress, failure and finish to the history, and set and clear the callback. The editor still has to call transmissionStarting before it starts a transmission; I need to check where that happens.

Tests should pin down several cases. A completed transmission that changes two programs makes one step holding just those two. Undo restores the local banks and queues a transmit of those locations, and redo queues them again. A failed, cancelled or unchanged transmission adds no step, and neither does one with an unknown prior slot. Undo and redo of a transmission step return false while a transfer runs. A failure during a receive does not clear the known content for that slot.